What each device type does is spread through the engine as type checks and switches. The periodic tick decides by hand whether a device is served as a flow controller or as a pump, and which controllers get a deviation alarm. Run control and the device-info helpers make similar decisions of their own. Adding or changing a device type therefore means finding and editing every one of those places, and missing one fails quietly. I want each type's behaviour described in one place. The tick should then serve a device by its kind, with the same data rows, alarms and status-code handling as today.

Today `TEngineTick::Tick` walks `DevicesLocal` and branches on two conditions. If the device has a `ThreadMFC` and `IsMFC(DevType)` holds, it calls `ServeMFC`, then `WatchDeviation` and `WatchStatusCodes`. Otherwise, if it has a `ThreadPump` and the type is `dtPump`, it calls `ServePump`. Two local `QSet<QString>`s, `watched` and `served`, are created per tick and threaded through the watch functions. After the loop they go to `EndDeviationWatches`, `EndStatusCodeWatches` and `EndControllerWatches`. `WatchDeviation` also asks the free function `HasDeviationAlarm(DevType)`. So the tick carries its own private knowledge of which types exist and how each is served, and run control and the device-info helpers hold parallel copies of that knowledge.

The fix is to let a per-type kind object own that knowledge. The tick asks `DeviceKind(device.DevType).Serve(*this, i)` for any device with a worker thread and keeps no type branch of its own. For the kind to call back without knowing `TEngineTick`, the tick implements a small interface, `TKindTick`, with `ServeController` and `ServePump`. I inherit it privately so those entry points don't become part of the tick's public surface. `ServeController` is the old MFC branch bundled together: `ServeMFC` for the value and the achieved percentage, then the deviation and status-code watches. `WatchDeviation` now asks the kind `HasDeviationAlarm()` instead of the free function.

The bookkeeping sets are the awkward part. I could pass them through `Serve`, but then the kind interface would have to know about the tick's watch sets, which is tick internals. Instead `watched` and `served` become members of `TEngineTick`. They are cleared at the top of each tick before the loop, and the watch and end functions read them directly, so those functions lose their set parameters. Clearing before the loop matters. Otherwise a port seen on an earlier tick would keep its alarm or status codes alive after the device stops being served. The member declarations and the header comments need updating to match. The comments should now say "not watched this tick" rather than describe a collected parameter.

There are edge cases to look at. The old guard required both the matching thread pointer and the matching type. The new one only requires `HasWorkerThread`, so each kind's `Serve` must go only to the function that fits the thread it actually creates. `ServeMFC` probably relies on `ThreadMFC` being set, and that still needs checking. A kind with nothing to serve should leave the value at `NoReading`, so the data row is unchanged for it. The simulated controller still has to get, or not get, a deviation alarm exactly as before, now decided by its kind row.

The same idea reaches the other files in this change. Run control asks `NeedsPortLock()` instead of testing for `dtMFCDemo`. It uses `DosesGas` instead of comparing against `dtPump` when it names what a reset loses, and it drops its own thread-creation and start-note branches. The device-info helpers look up names from the kind table. Those edits belong to this change, because otherwise the type switches would merely move around instead of disappearing.

A test should pin the behaviour down through one tick. A controller with a worker should yield its row value, enter the deviation watch when its kind has the alarm and it is running, and have its port in the status-code set. A pump should be served through `ServePump` without touching the controller watches. A controller served on one tick and absent on the next should have its deviation alarm, status codes and controller record ended. Devices without a worker should contribute `NoReading` columns, and `ShowDeviceState` and `DeviceRead` calls should be unchanged.